When the DXF options window's OK writes its fourteen keys to the settings file, any write failure is silently dropped. The caller ignores the result ("write results are not checked"), so the user is never told that their DXF choices were not kept. The same silent loss happens for the other conversion options (SDR, KOF, calculation, coordinate fields). Save failures should reach the user the same way for every options window, while the choices still apply to the current run.

Today SaveDxfOptions builds a list of key/value pairs for [DXF Settings]: the point layer, the three label layers, text sizes and tick flags, Dxf_Option3D (written inverted, "0" when output3D is set), then the three colour tags. It writes each pair with WriteSettingsString and keeps only the first error number. F_Dxf::ComOK_Click throws that number away. SdrOptions, KofOptions, CalcOptions and CoordinateFieldOptions each have their own copy of the same write loop.

I'd rather not just check the int in the dialog, because each options file would still drive the file writing itself. The cleaner split is for the options code to only describe what it stores, as a list of section/key/value entries, and to leave the writing to one saver in the app layer. So DxfSettingsValues returns those KeyedValue entries in exactly the order SaveDxfOptions used. The conversion sources then no longer include SettingsFileSaver.h. The DXF header includes Profile.h instead of forward-declaring Profile, probably because KeyedValue is declared there. Both setup mode and normal OK go through ReportSettingsSave, and normal OK saves through SaveSettingsValues. On a failure, OK still stores the choices and accepts, because they hold for the run even when the file did not keep them.

The other options types change in the same way. CalcOptions::accept no longer saves, so its callers need a look to make sure they now collect and save the values. The existing DXF test should save through SaveSettingsValues(DxfSettingsValues(...)), check ok(), and keep the exact CRLF byte output, so the key order and the inverted 3D flag stay as they were.